When the user is switched in the user window, or the database is changed in the settings, the label commands keep working on the previous user's label table. Labels saved afterwards go to the old user, and the old label stays on the form. A new user should start from a cleared form, and labels saved from then on should go into that user's table. The label that was showing should first be offered for saving under the user it came from.

Today the userChanged handler only assigns the new table name to opened_.labelTable, and settingsApplied does the same with the result of currentLabelTable. The LabelStore that save and load go through still holds the table name it was built with, and nothing updates it. So after a user change, saving a label writes into the old table. The window also keeps showing the old label as though it belonged to the new user. Setting opened_.labelTable alone is not enough. The store needs a setTable so it follows the change. Both places should call one helper that does the switch in a fixed order. First window_->newLabel(), so the usual save question stores the shown label in the old table while the store still points there. Then the new table name is set on opened_ and on the store. If the user cancels, the label stays on the form. The helper returns early when the table is unchanged, which probably keeps a settings apply on the same database from clearing the form.

A test should pin this down. It edits a loaded label, creates a new user, and answers No to the save question. The form should then be empty. After that, a newly saved label should land in the new user's table and not in "Etiketten".